The parser's file-scope state variables are named in snake_case after the g_ prefix: g_last_byte_ns, g_junk_shown and g_junk_count. Elsewhere in the simulator, file-scope globals are moving to camelCase after g_ (for example g_slavePath, g_withTime and g_baseRealNs), so this file now looks inconsistent with its neighbours. I want the parser's globals named the same way. Behaviour must not change at all: stall handling, junk collection and the "EVENT junk" log lines all have to work exactly as they do today. The point is only to make the code easier to read across files.

The parser keeps a fixed input buffer, g_input, with its fill level in g_length. It also holds three more file-scope values. g_last_byte_ns is stamped by ParserFeed on every non-empty feed. ParserDeadline and ParserExpire use it to decide when waiting bytes have gone stale after kStallNs. g_junk_shown holds up to kJunkShown discarded bytes for display. g_junk_count counts every discarded byte. AddJunk fills both, ParserReset and ParserFlushJunk clear them, and ParserFlushJunk logs either the shown bytes alone or the shown bytes plus "... (%zu bytes)" when more were dropped than can be shown. Nothing here is broken. The need is purely naming: the other modules are switching globals to g_ followed by camelCase, and this file is left behind.

I plan to rename g_last_byte_ns to g_lastByteNs, g_junk_shown to g_junkShown and g_junk_count to g_junkCount. I will leave g_input and g_length alone because they are single words and already fit the style. Function parameters and locals such as now_ns, as_junk and count stay in snake_case. The same convention seems to be applied elsewhere, where globals move and parameters like link_path, with_time and rate_ppm keep their form. So I will not widen the rename to locals. That would make a larger, noisier change with no matching pattern in the other modules. These variables should sit in an anonymous namespace or otherwise be internal to this file, so nothing outside should refer to them. I still need a quick search to confirm no other file names them before I rename.

Every use has to move together, or the build breaks on an undeclared name. The uses are the AddJunk loop condition, push_back and count increment, the clears in ParserReset, the timestamp in ParserFeed, the deadline sum in ParserDeadline, the comparison in ParserExpire, and every read and clear in ParserFlushJunk. ParserExpire's condition compares now_ns against g_lastByteNs + kStallNs with a strict less-than, and I must keep it exactly that way. The same goes for ParserFlushJunk's strict greater-than between the count and the shown size, which decides whether the "..." form is logged.

No new behaviour needs a test. The existing parser tests, if any, should pass unchanged. What matters most is that a stalled partial frame still expires at exactly last byte plus kStallNs and not a tick earlier. Junk past kJunkShown should still log the truncated form with the full count, and ParserReset should still leave no junk to flush.